Every incoming WebSocket frame is written to SQLite in its own transaction. Under a burst of traffic that means one commit per frame, and the commits become the bottleneck. Worse, a handler's replies and fan-out to other sessions go out before its transaction commits, and the commit result is ignored. A client can be told a message was delivered even though it never reached the database. Frames arriving together should share one commit. No client should hear about anything until it is actually stored. A long burst should still not hold its first answers back.

Today `onText` looks up the handler, calls `_ctx.db->begin()`, runs the handler, then calls `_ctx.db->commit()` and discards the result. Inside the handler, `sendFrame` and `sendToUser` call `sendTextMessage` right away. So acknowledgements and pushes leave while the transaction is still open. If the commit fails, those frames have already promised things the database does not hold. On top of that, SQLite pays a full commit for each frame, which is exactly what a burst of small messages makes expensive.

I want to group the frames handled in one pass of the event loop into one transaction, and hold everything they answer until that transaction commits. A single-shot zero-interval `QTimer` fits this. Starting it when the first frame of a pass opens the batch makes it fire once the loop returns to idle. Its timeout commits the batch and then releases the queued outgoing text. A fixed-delay timer would add latency for no reason. Flushing only at idle, however, would let a long pass hold back its first replies, so I also flush early once the batch reaches a frame count or an age limit. Those limits are 128 frames and 5 ms, measured with an elapsed timer.

All sending goes through one small `post` step. While a batch is open it appends the socket and text to an outbox; otherwise it sends immediately. `sendFrame` and `sendToUser` both use it. So anything sent while no batch is open, such as from `accept` or other timers, still goes out at once. Anything sent while a batch is open waits for the commit. If the commit fails, I drop the outbox and log how many frames were lost. Nothing in that batch was stored, so nothing may be confirmed. Clients resend unconfirmed messages under the same temp_id, so dropping the replies is the right recovery.

A socket can go away between queueing and flushing. The outbox entry therefore has to hold a guarded pointer, probably a `QPointer`, and the flush skips null entries. That type lives in the header, which needs a matching look. `closeAll` has to flush before it disconnects and closes the sockets, so pending work is committed and answered rather than lost at shutdown. I also swap the outbox out before committing and clear the open flag first. That way a send triggered during the flush cannot append to a list being iterated, and cannot reopen the same batch.

The database layer needs a fix too. `Database::commit` currently returns whatever `_db.commit()` says. A failed COMMIT in SQLite can leave the transaction open, and then the next `begin` would nest inside a transaction that never ends. I make `commit` log the error, roll back, and return false, so the next batch starts clean. The depth counter still lets handlers call `begin`/`commit` inside the batch without ending it early. That relies on every handler keeping its own begin and commit calls balanced, which is worth checking.

Tests should pin down the following. Several frames delivered in one pass cause one commit. No reply reaches any socket before that commit. The 128th frame triggers a flush mid-pass, and so does a batch older than the age limit. A forced commit failure sends nothing from the batch, and the next batch still commits normally. A socket destroyed while its replies are queued is skipped without a crash. `closeAll` commits and answers pending frames before closing.